The backup save-and-restore round trips are checked in two places: a unit test drives every save kind through a simulated machine, and the program-level tests probably exercise the same paths end to end. Any change to the backup file layout or the command forms then means updating both. The unit tests for backups should cover only what the program tests cannot reach easily, namely the refusals, and leave the full round trips to the program tests.

Right now `RoundTrips` runs six cases, each through its own `Machine`. The cases are mbr with a header, head with `/nohdr` over 63 sectors, vbr on partition 2 at sector 4000 for 3 sectors, a range from 4095 to 4999 (905 sectors) restored by sector number, and the whole disk with and without a header. Each case saves to `C:\b.bin` and checks the file size and its sectors against the drive. It then fills the saved span with 0xEE, restores with `/confirm`, and compares the drive to `Pattern()`, reporting any difference through `test::DiffSectors`. The refusal test after it is separate and stays as it is.

I'm deleting the whole test rather than cutting it down to one or two cases. Even a trimmed test would still tie this file to the header layout and the restore syntax, and that ties us to the very duplication I want gone. It is the same cleanup happening in the other test files, where the help text and some listing and CHS tests give way to the program tests. Before deleting, I still need to confirm that the program tests really cover each branch here. That means header versus `/nohdr`, `/part=2` for vbr, restoring a range by a bare sector number, and the whole disk. Any branch that is missing has to be added there first.

After the deletion, I'll check what becomes unused. `Machine` is still used by the refusal test. `Pattern`, `test::DiffSectors` and the `<algorithm>` include may now go unused, or may still serve the remaining test, so I need to look. No new test is needed. The remaining suite should build cleanly and pass.